Writing a zip archive cannot be tested against a full disk today. The code writes straight to a real file, so there is no way to make it run out of space partway. Tests need to check that a mid-write failure reports Qt's full-disk message, leaves the old archive intact and leaves no temporary file behind.

WriteZipFile opens a QSaveFile on the archive and turns off the direct-write fallback, so the old archive stays whole until the rename succeeds. Errors go through DeviceErrorText into a TError. None of that can be made to fail on demand. A QIODevice-based fake only covers code that writes to any device, not this file-level path. I'm switching to a shared TSaveFile wrapper. It keeps the no-fallback setting in its constructor, and it can be told process-wide, through setFaultAfter, to fail after a given number of bytes. When it fails it sets the error text to Qt's own "No space left on device", so a simulated full disk and a real one read the same.

The call site needs no other edits, because TSaveFile is still a QSaveFile. I have to make sure its commit override is what actually runs here. After a fault it cancels the write, removes the temporary file and returns false with the error text kept. Other QSaveFile users should probably move over too. A test would use TDiskFullAfter to cut the write short, then assert three things: the error message contains the disk-full text, the existing archive is unchanged, and no temporary file remains.